The SVG writer has its own private helpers for writing text, integers and coordinates rounded to two decimals. PDF and EPS are now separate outputs, and the EPS path will probably need to write numbers the same way. The helpers should live in one shared place so every format prints numbers identically, without copies that can drift apart.

Today the SVG writer keeps three helpers in its anonymous namespace. Put(Bytes&, const char*) copies a C string. Put(Bytes&, long long) formats an integer with std::to_chars. PutFixed rounds to hundredths with std::llround and prints the whole part, then at most two decimals with no trailing zeros. It writes the sign itself, so a value that rounds to zero prints as plain 0, never as -0. PutColor stays local, because it is specific to SVG. Now that PDF has its own writer and EPS is reached through a separate EpsOfScene, the EPS code probably wants the same integer and fixed-point formatting. If it copied these helpers, the two formats could drift, so I move them into a shared header and include it here.

I delete the local definitions and the charconv include, and keep cmath. The shared versions must live in the lumtar namespace, not in an anonymous one, so that the unqualified calls here still resolve, and their signatures must match the ones they replace. Their behaviour has to stay exactly the same, so the SVG bytes do not change. A test should pin SVG output to its current bytes. It should also check PutFixed on cases like 1.5 → "1.5", 2.0 → "2", -0.25 → "-0.25", and a tiny negative → "0".